Some helper names in the C++ code are in all caps, like the old Fortran routines, even though they are new C++ helpers and not ports. Examples are PROFILE_HEIGHT, the DATADIRS member of the model settings, RUN_FILES, PREPARE, UPDATE_RECORD, ROUND2/ROUND3 and MONTHDAY. When a reader sees a capitalised name, they cannot tell whether it copies a legacy routine or is newer glue code. These helpers should follow ordinary lower_snake_case naming. The Fortran-derived routines keep their capitals. Behaviour must not change, and the tests that use these helpers must keep compiling and passing.

Today the tests in this file reach into the inversion namespace through PROFILE_HEIGHT. They use it once in the numerical integration of layer content, where the hgt lambda evaluates a region at f = FE·exp(t²·ln(FS/FE)), and once more for the valley's falling side at FV. Three Caltec tests point the data search at the temporary working directory by assigning {"."} to z.mod.DATADIRS. Nearby these sit names that are plainly legacy: REGION, CONTPRFL, ITECST, FILESEQ. The project-specific helpers look just like them, and that mix is the problem. The fix is a naming convention: names that come from the Fortran keep their capitals, and names that are C++ additions use lower case.

I could alias the old names to new ones and switch callers over gradually. That would leave two spellings alive and defeat the purpose, so I rename each helper outright and update every caller in the same pass. Here that means profile_height and data_dirs. Other test files need the same edits, for example record_done in the plot-hooks override, run_files, clear_record_tables, prepare, update_record, month_day and round2/round3 in the helper code. Inside the library, make_region and append get renamed too. Comments that name the evaluator should say profile_height/profile_fn. I leave REGION, CONTPRFL, CALB0B1D1, NHTABLE and RECVIRT alone because they map to legacy routines. I still need to grep the whole project, including any headers and tools that may hold the old spellings.

No behaviour should change. The profile_height call keeps the float cast, and the data_dirs assignments keep the same values. The existing tests are the check: the Caltec missing-file and lookup-count cases, the layer and valley content integrals, and the end-to-end inversions. They should compile against the new names and give identical results. That gives me enough confidence, and I don't need new tests.